The capture plugin's tests each carry their own copy of the code that reads a whole file into a string, and some also write fixture files with ad-hoc ofstream one-liners. The recording error log tests have a local Contents helper, and the recording files tests inline the same ifstream-plus-stringstream sequence. This duplication makes the tests noisy and lets the copies drift apart. The tests should read and write files through one common place in the test support code, so each test states only what it expects. Test behaviour must stay exactly the same.

Right now the recording error log test file defines an anonymous-namespace Contents function. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Every expectation on the log text goes through it. The existing-log test also seeds the file with a temporary std::ofstream in binary mode that writes "old line\r\n". The recording files test has the same read sequence written out inline for the program text check. So the same few lines exist in at least two places, and fstream and sstream are included only to support them.

I want the capture plugin tests to share one pair of helpers in plugin_test_support.h, under a plugin_test namespace: ReadFile and WriteFile. That header probably lives next to the window parts environment and may already exist. Whether it already has these helpers needs a look, because I'll add or extend them there. Both must work in binary mode. The log lines end in "\r\n", and the program text is Shift-JIS bytes, so any newline translation or text-mode read would break the comparisons. ReadFile has to take a std::filesystem::path, since path_ is one and the other test passes platform::ToNativePath(...). WriteFile should truncate and write the exact bytes, matching the old ofstream.

I could keep Contents and simply move it, but a pair of named helpers in the shared header also covers the write side. That lets the seeding one-liner go too, and other test files can pick them up later. Once the helpers are in place, the local Contents goes away. The fstream and sstream includes go away from both test files, and the support header is included instead. The recording files test also gets <algorithm>, which it probably needs for something else in that file. The At helper and the rest of the fixture stay as they are. In a nearby program info test, the hand-built SYSTEMTIME becomes broadcast_sim::JstTime, which is the same kind of tidy-up.

Edge cases matter for how ReadFile behaves. The unknown-card-state test expects content with no trailing newline, ending in "Card:". So ReadFile must return the raw bytes with nothing added. For a missing file, the old code returned an empty string, because rdbuf of a failed stream writes nothing. The helper should keep that, or at least not throw, in case a test relies on it. There are no new tests. The existing expectations on exact bytes, CRLF endings and the Shift-JIS replacement are what pin the helpers down, and they must still pass unchanged.